The end-to-end tests never check the parse page's engine selector beyond its default line. A user can pick any of the lines in that box, and each should parse a resource and then open it through the reload button on a result row. We want coverage showing that every line the box offers works against the service and actually opens the resource, so that a broken line gets noticed.

The current end-to-end resource tests parse and play on whatever line the parse page starts with, and they replay from the record. They never move the engine combo box, parsePageEngineComboBox, to another line, and they never press the reloadPushButton on a result row. A line the service does not handle, or one whose rows stop opening a resource when reloaded, would pass every test. I plan a test that opens "parsePage" and asserts the box holds exactly 7 entries, so that adding or dropping a line is deliberate. For each index it selects the line, parses rows through e2e::parseRows, requires at least one row, clicks the first row's reload button through e2e::clickPlay, and expects MainWindow::btResourceOpened to fire exactly once. I create the QSignalSpy fresh on each pass so the counts stay separate per line.

When clickPlay fails, the message includes the line's item text and state(), so I can see which line broke without running the test again. Afterwards I set the box back to index 0, because later tests, such as the VIP refusal test, probably expect the default line. The test needs a QComboBox include. I am also adding a related check to the collections test that its play button re-parses and plays the collected file. That is the same idea: each play path ends in an opened resource.